If I type a new price into a grid row and then press "Отбор" and confirm with OK, the edit is lost when the list is read anew. A pending edit should be saved first. If the server refuses it, the search dialog should stay open with the error shown.

Today `TOrvSearchGrid::ApplyFilter` builds the filter, returns early if `error_` is set, then selects the combo item and saves the search. It never touches the dataset's edit state. A row still being edited is therefore dropped when the list is read anew, and the typed price silently disappears. The fix is to post pending edits before the combo item is selected and the search is saved. The earlier return on `error_` already keeps the dialog open, so the same path is the natural place to put it. When `dataSet_` exists and is active, I call `CheckBrowseMode()`. If it throws, I set `error_`, show the exception through `orvmsg::ShowException`, and return. This probably keeps the dialog open, as it does for a bad filter, rather than letting the user lose the price without seeing why.

The check belongs after `BuildFilter`, so an invalid filter is still reported first, and it is guarded for a null or inactive dataset. For tests, I'll pull the press-"Отбор"-then-OK steps into a shared `Search` fixture. A new test types 301.5 into a PRICE cell, runs the search, expects no message boxes, and checks that the database now holds 301.50 for that row.